The source formatting is inconsistent with the project's intended style. Braced initializers lack inner spaces, some signatures wrap earlier than the column limit needs, and empty bodies take extra lines. Reformat so the code matches one consistent style and later diffs stay free of whitespace noise.

The code today writes braced initializers tight, as in Error {std::string(), 1, 1, ...}. It breaks FileReader::read's parameter list across two lines even though it fits on one within the line limit. In the related session code, the empty constructor body is spread over two lines and long string concatenations wrap in awkward places. None of this changes behaviour. The cause is probably a formatter configuration that was updated, so spacing inside braces, the wrap width and empty-block handling should now be applied uniformly. Editing by hand file by file would drift again.

I am re-running the formatter over the affected files and not touching any logic. The error messages, the line and column values 1, 1, and the Limits checks stay exactly as they are. The only difference is whitespace and line breaks. No test needs new assertions. It is enough that the build and the existing tests still pass, and a formatting check in CI would help keep this pinned.